The test file for PacedProber does not match the project's formatting. Trailing comments sit two spaces after the code instead of one. The long QVERIFY2 check on the timing of the last probe runs past the line limit the rest of the code keeps. The file should read the same as its formatted neighbours, so that a formatter run or a format check leaves it unchanged and diffs stay free of whitespace noise.

Two trailing comments sit two spaces after the code: "the first leaves at once" after the first QCOMPARE on probes.size(), and "a second stop reports nothing" after prober.stop(). The project's other sources are formatted with a single space before trailing comments and a wider column limit. The prober implementation, the bind failure hint and the range search dialog are probably being brought to the same style. So this file should follow that style too. The main problem is the QVERIFY2 that checks lastMs against expectedMs minus PacedProber::kTickMs and expectedMs plus 150. Its message argument, built with qPrintable and QStringLiteral, is too long for one line. The formatter's layout breaks after the opening parenthesis, puts the condition on its own line, and wraps qPrintable so the QStringLiteral chain fits.

Formatting the file is the whole task; hand-tweaking it into another layout would only fight the formatter. Nothing about behaviour changes. The bounds, the kTickMs tolerance, the 150 ms slack, the halfway check and the double-stop check all stay as they are. The only thing to confirm is that the test still compiles and passes. The real check is that running the formatter over the file afterwards produces no further changes.